Overlay frames (tooltip, text entry, popup menu levels) sometimes come out anti-aliased a little differently from a frame drawn whole, because they are drawn under a clip made of several rectangles. Each overlay should draw exactly as it would in a full redraw. Otherwise partial repaints leave faint seams.

Today Draw resets the area stack to the whole bounds and clips to GetBounds() before drawing the overlays. DrawPopupOverlay calls PathClipRegion() for each level, so a level is clipped to the frame's whole multi-rectangle region. Under such a clip the library anti-aliases a stroked frame a few levels differently than when it is drawn whole. The fix I want is to clip each overlay to its own area, which CollectOverlayRects already adds to the region as one rectangle. Each overlay then lies whole inside one clip rectangle. That means the area computation must live in exactly one place. The padding is duplicated inline today: GetPadded(1.f), plus the popup's hard-coded 3-pixel shadow union.

So I'll use two small helpers. OverlayArea pads by a pixel for the stroke. PopupLevelArea covers the panel, its shadow and that margin, with the shadow offset as a named constant shared with the shadow FillRect. CollectOverlayRects calls both; Draw calls OverlayArea before the tooltip and the text entry, and DrawPopupOverlay calls PopupLevelArea before each level. The tooltip should now draw whenever TooltipBox() is non-empty, which probably needs a check on whether it can overlap a text entry or popup. The message box keeps the full bounds. A test should compare an overlay's pixels after a partial repaint with a full repaint.